The distance computation in runDist misbehaves when the output image has fewer columns than the input. The resident output line is treated as if it holds a full input-width row, so the pass can reach past the end of a narrower output line. Narrower outputs should get correct results without touching memory past the output's width.

Today, for each row in the block, runDist asks residentByteLine for the output row. If that line is resident, it writes straight into it, marks it dirty with setRAMImageDirty, and works on it as a line of `columns` bytes, where `columns` is the input width. When w->out->header.columns is smaller than `columns`, that direct line is too short for work sized to the input, which is the cause. The non-resident branch already stages the row through a buffer and probably writes back only what the output holds.

The simplest fix is to reuse that path. I compute once, before the passes, whether the output is at least as wide as the input, and I take the resident line only when it is. Otherwise held[k] is false and the row goes through the buffer. Clamping every index instead would spread the width check through the inner loop. An output at least as wide as the input behaves as it does now. I still need to check that the write-back of the buffered path respects the output width. A test should run with an output narrower than the input, with its rows resident, and compare the result against the same run with the rows not resident.